Several minigame test fixtures each carry their own copy of the loop that gathers a list's entities in handle order. That copy should be shared.

The pizzeria test helper OrderOf has a second problem. When the order asks for more draws than the toppings given, it silently feeds ingredient 0 for every extra draw. The test should fail loudly in that case, and the order should still fill.

Each fixture's All helper walks the world's ForEach, casts each entity to T and pushes it onto a vector, in the filtered variants only if it passes the test. The same few lines are pasted into at least four test files. I'm routing them all through a common EntitiesOf<T>(world, list, test). The unfiltered variants pass a lambda that always returns true. That keeps the handle-order behaviour in one place. Callers keep their existing All signatures, so no test bodies change.

In OrderOf, the draw callback returns draws[next++] until the list runs out, then 0 forever. If FillOrder keeps drawing, for example because a draw fails its test and it retries, a constant 0 can mislead the test, and it probably loops if ingredient 0 is also rejected. Once past the list, I'll report ADD_FAILURE a single time, guarded by extra == 0, so the log isn't flooded. After that the callback returns extra++ % TAVERN_INGREDIENTS, cycling through every ingredient so FillOrder can finish. ADD_FAILURE rather than a fatal assert lets the helper return normally from inside the lambda. A test should confirm that an exact topping list produces no failure.